The backlog overlay is drawn over a dimmed copy of the screen, but the dimming is too light. Where the text window's own text lies underneath, the white backlog lines are hard to pick out. The screen behind should be darker while staying recognisable.

Right now `dimmed` keeps three eighths of each channel. It adds a quarter, `(rgb >> 2) & 0x3F3F3F`, and an eighth, `(rgb >> 3) & 0x1F1F1F`. The masks keep each shift from bleeding bits into the channel below, so the sum never overflows a byte. At three eighths, bright white text underneath stays fairly bright, and the backlog's white text blends into it. A quarter is darker and still shows the picture. It also makes the function a single shift and mask, so I drop the eighth term. I don't bother with a multiply-and-divide per channel. Powers of two keep it exact and cheap, and a quarter is the level I want.

Every expected dimmed pixel value moves unless each of its channels is below 8. The backlog test samples a pure blue pixel. Blue 0x80 gave 0x30 under three eighths and now gives 0x20, so that assertion needs updating. The white-pixel counts on the backlog rows should still pass. Any other test or golden image that relies on the dimmed colour probably needs a check as well.